The correction tests for the till keep their own private copies of the TSE, posting, payment and printing doubles, their own call log, their own demo installation setup, their own voucher table builder, and their own program start and shutdown. Most of this already exists in the shared test support, so the copies drift apart and every fix has to be made twice. The tests should use the shared doubles and the shared installation helper while still seeing, for each printed receipt line, the quantity, article and price of the till line being printed, which the shared printing double cannot record today.

Today the Korrektur fixture brings its own small world. A local Protokoll collects strings. A TseDouble reports a transaction as present only for the number last passed to StartTrans, and gives a revision count of 2. A BuchungDouble hands out 7 as the voucher number and logs "KassBuchen <code>". A ZahlungDouble logs "Bezahlen" and "ZahlVerarb" with the total and always leaves the payment unpaid. A DruckDouble logs each print code and, for "POS", adds MENGE, ISBN and VK from the current kasse row. SetUp writes the demo installation and builds the three paths by hand. GutscheinTabellen builds the GSINFO field list, deletes old index files and creates the table in both data folders. starte builds Tfokbhau and TdmKasse itself, wires the menu and the till, and shows the window. TearDown ends the program through ProgrammBeenden.

All of this is already in the shared support: an Installation that owns hau, dm and the three paths, with Demo, Programm and Beenden, a GutscheinTabelle helper, and a set of till doubles that write into one KasProtokoll with a documented line format. The local copies only repeat that, and the repetition means a change in how the till calls its services has to be followed up in several places.

The single thing the shared doubles cannot do yet is the POS detail. So I will add an opt-in flag to the shared DruckDouble that appends quantity, article and price from the kasse table for "POS", and document the "POS -2 10001 3" form in the log format comment. I am making it opt-in, not the default, because other suites probably assert on bare "POS" lines and would break otherwise. I keep it separate from posAuslassen: if both are set, skipping wins, since that check comes first.

In the fixture I keep hau, dm, lokal, netz and ordavia as references into the Installation. That way the test bodies and GutscheinTabellen can keep using these names without being touched. starte passes a callback that only calls VerdrahteKasse. Wiring the menu, showing the window and processing events are left to Programm, and I still need to check that it does all of that, including resetting lAppAlreadyStarted. The doubles are set to match the old behaviour: revision 2 and no open transaction for the TSE, bezahlen false on the log so the payment stays unpaid, naechsterBeleg false on the payment double, and posMitZeile on for printing. GutscheinTabellen keeps its own seeding of voucher rows after the shared helper has created the table.

There are edge cases in the log format. The shared payment double writes "ZahlVerarb <art> <total>" and amounts in the comma form, while the old one wrote only the total with QString's default number formatting. The shared printer also appends " ff", " weiter" and the line text, and it returns druckOk instead of always true. So every expected log string in this file needs a look, and the default for druckOk must let printing succeed. The TSE double works from a shared TseStand instead of a private last-started number, and I need to confirm that its HatTransaktion still answers the way the correction flow expects.

What the tests should pin down is the same as before. A correction posts the right codes, leaves payment unpaid, and prints each POS line with the negated quantity, the article and the price taken from kasse.dbf at print time. Teardown through inst.Beenden must leave no program-end state behind for the next test.